Renaming a module is not protected against concurrent changes to its element lists. The engine calls DURVModule::Rename without holding any lock of its own. Meanwhile a Dynamic pass on another thread can add or remove inputs, outputs, properties or actions, so the rename may walk a list while it is being modified. The rename of the module, its elements and its registered names should be consistent with those concurrent list changes. The clock's re-registration with the engine still has to work afterwards without deadlocking.

Right now Rename walks the inputs, outputs, properties and actions vectors and calls each element's Rename through a static_cast. It then calls DURVModuleBase::Rename and rewrites every entry in registeredNames that equals oldName or starts with oldName followed by a dot. None of this holds ioLock. The engine holds no lock of its own here. So a Dynamic pass on another thread that edits these lists can invalidate the iterators under the loops, or swap elements out mid-rename. Probably those Dynamic passes already take ioLock when they touch the lists. Taking the same mutex here puts the rename in order with them.

I will scope a DURVMutexGuard on ioLock in an inner block around the element loops, the base rename and the registeredNames rewrite. The dynamic_cast to DURVBaseClock and the RenameClock call stay outside that block. RenameClock calls back into the engine. Holding ioLock across that call risks lock-order inversion with an engine thread that holds its own lock and then wants ioLock. Locking the whole function would be simpler, but that risk is exactly what it would invite. One thing still needs a look: whether the element Rename calls or DURVModuleBase::Rename take ioLock themselves. If they do and the mutex is not recursive, this would self-deadlock.

The header comment on Rename should say it runs under ioLock. I'll add a short comment in the body explaining why the clock step is outside the lock. A test should run renames alongside a thread that adds and removes inputs and outputs, and check that nothing crashes. It should also check that registeredNames rewrites only exact or dot-separated prefixes. Finally, it should show that renaming a clock module still re-registers it without hanging.